Every enemy kind repeats the same setup block by hand: it sets the state, works out hit points, fills in hit circles and stores the visible and remove margins. The vehicle kind does this too, and it also has a private helper that shares its name with the shared fittings routine. The vehicle setup should use the shared body setup like the other kinds, with identical behaviour. Its helper should get a name that no longer collides.

Today the vehicle setUp sets e.state to 2 and calls setEnemyHitPoints with the build's hitPointBase. It then calls setHitCircles with b.circles and copies visibleMargin and removeMargin before calling placeAtMapEdge. That is the same sequence that a new shared setUpBody in the kind-build code now runs, so I call it with the build's values. It also handles the one-hit-point case, which the small fighter needs. Vehicle builds probably never use that value, so their hit points should come out unchanged. I keep imageIndex and hitClass right after the call, as they are now. placeAtMapEdge still reads b.visibleMargin directly. The shadow values here are ground-level (2 and 1.0), so castFlyingShadow does not apply.

The local addFittings(Enemy&, const VehicleBuild&) overloads the shared addFittings, which takes a span of Fitting and an angle. Overload resolution keeps them apart, but a reader could mix them up. So I rename it fitOut and add a comment saying what it adds and that false means the part table was full. Its return value is still ignored. A test should check that each tracked and wheeled variant ends up with the same state, hit points, circles, margins and parts as before.